Publishing an upload stalls the server. Storing a publication waits on the disk while its data is flushed, and today that wait happens on the event-loop thread that serves the request. Every other connection on that loop, including simple page requests, freezes until the flush finishes. Under a burst of uploads the writers are also serialized instead of letting the file system commit their flushes together. Publishing should no longer hold up the other connections, concurrent uploads should flush together, and shutdown should still finish cleanly with any store still in progress.

Right now `http_server::run` spawns an `accept_loop` on every loop. It starts one thread for each loop after the first, runs `loops.front()` on the calling thread, joins the others and returns the recorded failure. Nothing in this setup moves blocking work anywhere else. So when `publicarHandler` calls `store_publication` directly, the flushes block the loop thread. That thread is shared by many connections, which is the cause of the stall.

I want a dedicated pool for blocking work, owned by `impl` as a `blocking_pool` while `run` runs. Handlers will `co_await run_blocking(...)` and resume on their own loop when the work is done. I size the pool at 32 threads so that every writer of a busy moment can wait on the disk at once and the file system can batch their commits. An idle thread costs little. I see two other options and reject both. Adding loop threads still leaves the neighbours of a slow request stuck behind it. Spawning a thread per request has no bound. Each loop thread, the calling one included, runs its context inside `blocking.serve(...)`. Probably that is how `run_blocking` finds the pool from a coroutine without the pool being threaded through every handler.

Shutdown needs care. After the loops stop and their threads join, I reset the pool explicitly. Its destructor waits for work still in flight, and any result it posts lands in a stopped loop, which drops it along with its connection. I also declare the member after `loops` so that, if it is still set, it is destroyed before them. In the handler the lambda captures the form by reference. That holds because the coroutine frame stays suspended and nothing else touches the form meanwhile. Tests should check three things. A slow store must not delay another request on the same loop. Several concurrent uploads must all be stored. Stopping with a store in flight must still return the failure code without hanging.